The 3D mixer source still includes maths and motor helpers from the old platform directory and sits in the top-level avq namespace. The codebase is moving shared helpers into a base layer and firmware code into a firmware sub-namespace, and this file must follow that layout to keep building.

Right now this mixer file pulls in maths.h and motor.h from firmware/platform, and it defines its state and functions, such as readPreviousRcThrottle3d and resetMixer3d, directly inside namespace avq. Those two headers are probably moving to firmware/base, and firmware code is moving under avq::fw. So I point the includes at the base directory, keep them in alphabetical order ahead of the flight headers, and change both the opening and closing namespace to avq::fw. Nothing in the mixer logic changes. The anonymous namespace holding m3d simply moves inside the new namespace with everything else.

Callers that use these functions with an avq:: qualifier will need updating. That likely covers the matching header and the tests, and I still need to check them. I should also check that the maths and motor symbols this file uses are declared in avq::fw, or are otherwise reachable from it, once they move. No new behaviour needs testing. The existing mixer tests should compile and pass unchanged apart from their namespace qualifiers.